The test suites each run shell commands their own way. The web server tests call one helper that returns plain output, and the export tests define a different helper with its own result type. The web server tests also build the path to the command-line tool by hand to run `info`. These copies drift apart and leave each test file with its own plumbing. All tests should use the one shared way of running a shell command or the command-line tool, with the same result shape everywhere. The probes and checks themselves should behave exactly as they do today.

Today the web server tests import `web_test::RunCommand`, which hands back the standard output as a string. They use it in three places. One is ffprobe on the downloaded video, checking for mjpeg, 5 read frames and matroska. Another is the CLI's `info` on a written archive, built as `CINDRAL_CLI_PATH` plus " info '" plus the path, with the path in single quotes. The last is an openssl pipeline that reads the served certificate's SHA-256 fingerprint. Meanwhile the export test support keeps its own `RunCommand`, using popen and a `CommandResult` with `output` and `exit_code`. The AVI tests use that one for `mkdir`. So there are at least two shell runners with different result shapes.

The export side is moving to a shared runner from `support/cli_runner.h`. Its result has an `out` field in place of `output`, so it makes sense for the web tests to use the same thing. For the two real shell invocations I call `RunShell(...).out`. The ffprobe line and the openssl pipe with its redirections both need a shell, so the command strings stay exactly as they are. For the CLI call I use `RunCli({"info", path}).out` and stop gluing `CINDRAL_CLI_PATH` and quotes together by hand. Passing the path as its own argument also stops it depending on shell quoting. That matters if the temp path ever contains a quote.

Some details I still need to confirm. `RunShell` and `RunCli` must be reachable from this test file without a namespace prefix, since these calls carry none. I need to check whether that comes through an include or a using-declaration. I also need to check that `RunCli` captures standard output the same way the old helper did, because the frame-time test parses `info` text line by line. Whether `web_test::RunCommand` itself can be deleted from the web test support depends on other users. The using-declaration here goes away either way.

No new tests are needed. The existing expectations are the check: the ffprobe codec, frame count and format, the per-frame times matching what `info` prints, and the fingerprint appearing in the openssl output. They should pass unchanged, and that shows the switch still captures the output they look for.